The recording benchmark reports only display link ticks as "frames", so it can't tell how many frames the desktop window actually drew and presented, since the window skips frames when nothing changed. The benchmark needs the real drawn-frame count, separate from the ticks.

Today applicationMain parses the host options, opens a desktop window unless the run is headless, installs the URL handler and makes the delegate, but it never hands the window to its caller. The benchmark's RecordingRun counts frames only through a DisplayLink callback, and that counts ticks per frame period, drawn or not. To read the window's own framesDrawn, the benchmark needs a reference to the DesktopWindow. I'll give applicationMain an optional callback that takes a const DesktopWindow&. It defaults to empty, so existing callers compile unchanged.

The callback fires right after installURLHandler, only when a desktop window exists. It fires before the delegate is made, so the benchmark can hold the reference when it builds RecordingRun. It never fires on a headless run. The window lives until applicationMain returns, so a stored reference stays valid for the run. The header comment must say all this. The benchmark then records ticks and framesDrawn separately in each Mark. A test should check that the callback runs exactly once with a window and not at all when the run is headless.